Lines whose endpoints lie very far outside the picture, with coordinates near plus or minus two billion, are not drawn reliably. Such a line should neither hang nor exhaust memory, and the part that crosses the picture should come out exactly right.

append_line_pixels already skips steps outside [lo, hi) on the longer axis, and it computes the step count n in int64_t. But the steep test that picks the longer axis still subtracts the raw int coordinates. A segment from x = 2000000000 to x = -2000000000 has a span of four billion. With a 32-bit int that overflows, which is undefined behaviour. The comparison can then choose the wrong major axis, and the nearest-pixel walk runs along the wrong direction. I widen both differences to int64_t before taking std::abs, matching how n is already computed. Clamping the endpoints to the bounds first would also avoid the overflow. However, it changes the slope, so the pixels might no longer be the nearest ones, and the existing step skipping already keeps the cost bounded.

The test draws one horizontal and one vertical segment spanning ±2000000000, with a nonzero origin so the vertical one lands on column 0. It pins the pixel count to width plus height minus one (40 + 30 − 1, probably a 40×30 canvas) to account for the shared crossing pixel. It also checks the far ends and that crossing point.